The limits dialog shows its user-facing text only in English. This covers its tab titles ("Limits", "Quality goals and Sigma", "Power function and decision chart"), the "Common CV method" checkbox, the OK/Cancel/Print buttons and the "No analyte." error message. None of these strings reaches the translation system, so a localized build still shows them in English beside translated parts of the application. All of the dialog's visible strings should be picked up for translation and shown in the user's language. Keyboard accelerators must keep working, and the dialog's behaviour must stay the same.

In the TWinShowLimits constructor, every visible label is a bare string literal. This applies to the three addTab calls on PageControl, the CBCommonCV checkbox, and the BtOK, BtCancel and BtPrn buttons. Execute also passes the literal "No analyte." to ShowMessageBox when analyte is null. Because none of these go through tr(), the translation tooling never extracts them and the runtime never looks them up. TWinShowLimits is a QDialog, so its tr() is already available and gives the strings a context tied to the class. The neighbouring dialogs are getting the same treatment, and that keeps the approach consistent.

For the widget strings, wrapping each literal in tr() is enough, because the constructors already take a QString. The message box is different. ShowMessageBox currently receives a plain literal, so it probably takes a narrow or std string rather than a QString. I convert the translated QString with FromQ, which is declared in UMessages.h, so that header needs including. I keep the '&' accelerator markers inside the translatable text so translators can choose their own mnemonic letters. The object names ("TabLimits", "BtOK" and so on) stay untranslated, since they identify widgets rather than display text. BtCle comes from CreateKeyButton, and its caption, if it has one, is set elsewhere; that may need its own look. The Sigma pages' content is built in TSigmaPages and probably has more literals to cover separately.

After this change, extraction for this class's context should list the tab titles, the checkbox, the three buttons and "No analyte.". A test can load a translator with a dummy translation and check that the tab texts and button captions change while the object names do not. A second check: calling Execute(nullptr) should still return QDialog::Rejected and show the translated error text. Without a translator, the English text should look exactly as it does today.